Several source and test files in the ceiling code are wrapped and spaced inconsistently. Some calls and parameter lists break at a narrower width than the rest of the project. Trailing comments sit three spaces after the code in some places and two in others. Short `for` loops are crammed onto one line. There are stray blank lines and a few one-statement bodies spread over several lines. This makes reviews noisy and diffs harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour.

In this test file, the `GenerateOn(ModelWith(...))` call in the `CreatorValues` fixture is split after the second `Slab(...)` argument, even though the whole expression fits on one line at the project's wider limit. Two trailing comments use three spaces before `//`: the one describing the `Case` vectors, and the one on the constant `E`. The `NearbyClips` test puts the whole `clips.Push` body on the same line as its `for` header. The `1e300` clip line also has a three-space comment gap.

None of this is a logic problem. It is layout that doesn't match what the formatter produces elsewhere. The cause is probably that the files were last formatted with a narrower column limit or by hand. I'll rerun the formatter with the project settings rather than hand-editing, so the output is reproducible and the other files stay consistent. The changes are: join the split call onto one line, use two spaces before trailing comments, and move the loop body onto its own line.

The same pass touches other files in the same ways. The matching `Slab` call in the ceiling-levels test gets joined. A stray blank line goes. `BindBoardPart` collapses to a single-line body. A `default: return false;` case moves onto one line. Long parameter lists rewrap at the wider limit. The refusal-case table in the ceiling-run test is laid out one field per line where an entry doesn't fit. A long `std::max` initialiser is broken after the `=`.

The edge case to watch is string literals and the Chinese message text. They must come through byte-for-byte unchanged, and so must every numeric literal, such as the 0.1555 derivation comment and the seed arithmetic. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.